The config header, along with the pipeline, frame, context and core type headers, still declares C entry points and C++ wrapper methods that the library no longer backs or supports. These include enable-all/disable-stream config calls, the blocking and polling frame waits on the pipeline, depth distance lookup, the raw-pointer device-change callback and manual error creation. Trim the public API so that it only promises what actually works, leaving callers with a surface they can rely on.

Right now the config header defines RS2_DEFAULT_TIMEOUT and declares rs2_config_enable_all_stream, rs2_config_disable_stream, rs2_config_disable_indexed_stream and rs2_config_disable_all_streams. The C++ config class wraps three of these in enable_all_streams, disable_stream and disable_all_streams. The timeout macro's only visible use is as the default argument of pipeline::wait_for_frames and try_wait_for_frames. Those sit next to poll_for_frames, and all three go through rs2_pipeline_* frame functions that are part of the same cut. So I drop the macro together with its consumers rather than leave a constant with nothing to use it. The remaining config calls cover enabling specific streams, devices, playback and record, plus resolve and can_resolve, and they stay as they are.

I remove the declarations and their C++ wrappers together, so no header references a symbol that is gone. Removing only the wrappers and keeping the C prototypes would still advertise them. I still need to grep the examples, tests and bindings for disable_stream, enable_all_streams, wait_for_frames, get_distance and RS2_DEFAULT_TIMEOUT, and probably remove any implementation files as well. A build of everything that includes these headers should pin down that nothing still calls the dropped names.